When a register on a server is opened for command-line use, it currently asks the server up front whether the role may write. Only the windows need that answer, to warn before offering edits. Commands should skip the check and let the server refuse a forbidden change itself.

Right now openServer always calls serverRegisterWriteRefusal after checking the schema and stores the result in m_readOnlyReason, whatever `use` the store is opened for. That is an extra round trip for every open. It also hands command-line users a read-only reason that nothing acts on in advance. The windows are the only place that offers changes and has to say beforehand that the role may not make them. For a command, the server's own refusal at write time is enough. So I keep the query but run it only when use is Use::ForWindows, and add a short comment saying why.

Otherwise m_readOnlyReason keeps whatever value it already has. That is probably empty for a fresh store, but I still need to check whether a reopen could leave a stale reason from an earlier ForWindows open. I also need to check that nothing on the command path reads m_readOnlyReason and expects it to be filled. A test should show two things: opening for commands never issues the refusal query and leaves the reason empty, and opening for windows still reports the refusal text.